Packing a directory into an archive that lives inside that same directory can pull the archive's own files into the package. That includes the target being replaced and the file being written. It matters because the result contains a partial or stale copy of itself. Detection has to go by actual file identity, not by path text. Links, ".." detours and letter-case differences on Windows must not slip through.

Today the Windows `InspectReplaceTarget` checks that the target exists and records its attributes as `target.mode`. It says nothing about which file the target actually is. The packer can only compare source paths against the archive path as strings, and that fails for hard links, symlinks, ".." segments and case-insensitive names. I want each source file recognised as "own" by what it is. So `ReplaceTarget` gets an identity, and a new `IdentifyFile` reports the identity of an already-open source file. Checking the handle I am about to read closes the gap between checking and reading that a separate stat of the path would leave.

On Windows the identity is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. For the target I open the path with zero desired access and full sharing, so the probe does not collide with locks or other openers. I capture `GetLastError` before `CloseHandle` so the close cannot overwrite the error. For an open `File` I go through `_get_osfhandle` on its descriptor. The POSIX side uses `st_dev`/`st_ino`. Callers only consult identities when the own list is non-empty, and a failure to identify becomes a read error. Tests should pack a directory that holds the target under another name (a hard link or a different case) and confirm it is skipped, not packed.